The debug console keeps every line it is ever given. A mission that prints each frame makes the output, and the memory behind it, grow for as long as it runs. One huge print with no line ends is just as unbounded. The console should keep only its most recent output and hold memory steady however much is printed. The large console also has a fixed position, so on an 800 × 600 window it runs off the right edge. Both console sizes should stay fully on screen, including after the window is resized.

Right now `Print` builds a `guiTextParams` from the text and appends it to `m_Output`, and nothing ever takes anything away. Only `Clear` empties the box. Every printed line stays in the compositor as laid-out glyphs, so memory grows with everything ever printed. A single enormous string becomes one enormous item. The constructor puts the window at 464, 450, and `CycleSize` only sets a 250 or 500 by 125 size without moving it. The 500-wide console therefore overhangs an 800-wide screen.

For scrollback, I'll keep a small record per appended item: how many bytes of text it carries and how many glyphs it produced. The window keeps running totals of both. I count the non-null entries in the item's units, because a space holds a slot there but has no glyph, and glyphs are what cost memory. I only record an item if the compositor's item count actually rose after `Append`, so the records never drift out of step with the real items. Trimming is bounded three ways, by item count, glyph count and character count, so that many short lines and a few long ones are both capped.

Trimming relays out the remaining text, so I don't want it on every print. I'll trim only once a total goes a quarter over its limit, then drop the oldest items until everything is back within the limits. That gives hysteresis, so a full console trims once every quarter-limit of output instead of once per line. I need to check that `SetParamLimit` behaves as I expect. Setting it to the number of items I keep should drop the oldest in one pass and lay the rest out once. Setting it back to 0 should leave no limit in force for later appends.

The trimming loop always keeps at least one item, so one giant print could still exceed every bound. To cover that, `Print` keeps only the tail of an overlong text and prefixes a short note saying how much was cut. The cut point may land inside a UTF-8 sequence. I'll step forward past continuation bytes (10xxxxxx) so the kept text starts on a character boundary. `Clear` must also reset the records and totals, or a cleared console would trim too early afterwards.

For placement, I'll name the widths and the height as constants and add a method that clamps the usual left and top so the current size fits on screen. It skips the work when the screen size is not yet known (non-positive) and sets the position only when it differs, so nothing is marked dirty every frame. `CycleSize` calls it after each resize. `Update` also calls it while the console is visible, because the window may change size after the console opens.

For tests, the size-cycling test should now expect 464, 450 for the small console and 300, 450 for the large one on the 800 × 600 window. A new test should print 5000 lines from a script and check several things. The line count should fall between `kScrollbackItems` and a quarter above it. The last line should still be "tick 4999\n". Printing a hundred thousand more lines should leave held memory about where it was, measured with the sanitizer's allocated-bytes counter when that is built in and resident size otherwise. A print with no line ends should stay bounded too.